When many FTP clients connect at the same moment, some of them are left waiting. Their connection is never taken up by the server, and after about a minute they get a reset. A burst of simultaneous clients should all be greeted, logged in and served promptly, so that a sudden spike of users does not leave some of them stalled for a minute and then dropped.

The existing concurrency test starts twenty clients, but nothing lines them up, so their connects arrive spread out and the server keeps pace. My working explanation for the stall is that when connects land in the same instant, the queue of connections the kernel holds before the server accepts them fills up, probably because the listen backlog is small or the accept loop is slow to drain it. A caller that does not fit is not refused outright. It sits until its connect gives up, which matches the minute-long hang followed by a reset. The fix belongs on the listening side, probably a larger backlog and draining every pending connection each time the socket becomes readable. I still need to look at the listen and accept code before choosing between those.

The test has to make the burst real. I will use a std::latch counted for all client threads plus the main thread, so every thread is released at once and the clock starts as they go. Each client does the full path: greeting 220, login, TYPE I, PORT, RETR of a 64 KiB file, data that matches, 226, then QUIT 221. Only a client that completes all of it counts as good, and any failed step returns early without counting. With fifty clients, I expect all fifty to succeed, and I want the whole run under 15 seconds. That bound sits well below the minute-long hang, so a single stuck client fails the test on time as well as on count. Logins here succeed, so the fixture's short login delay does not slow the run.